The tank update tests compare `tank.autopilot` against bare 0 and 1, and they launch shots with a bare kind number such as 1. A reader cannot tell what these numbers mean without looking up the definitions. Several other test files have the same problem with tank states, shot kinds and sound indices. I want these tests written in terms of the named values the game already uses: who is driving the tank, and which kind of shot flies. Their intent should read directly from the code, and a renumbering should not silently break them.

In this file the autopilot tests check `tank.autopilot` with EXPECT_EQ against 0 and 1. In the takeover test, the recent-control test, the destroyed-tank test and the strategy-frame test, 0 means the player drives and 1 means the autopilot has taken over. The destroyed-tank test also sets `tank.autopilot = 1` directly. `ShotsOfADeadTankKeepFlyingAndAreDrawn` calls `shot.launch(0, 1, ...)`, where the second argument is the shot kind and 1 is the light one-pixel shot. None of these numbers explains itself. The checks only hold as long as the encoding never changes.

I will use the named constants: PLAYER_DRIVES and AUTOPILOT_DRIVES for the autopilot field, and SHOT_LIGHT for the launch kind. The sibling test files are being updated in the same way, with TANK_WAITING and TANK_IN_PLAY for state, SHOT_MEDIUM, SHOT_HEAVY and SHOT_CHAIN_BLAST for kinds, and SOUND_TANK_HIT and SOUND_TANK_DESTROYED for sound slots. I will keep this file consistent with them. The shot kinds come from "shot/shot_kinds.h", so this file needs that include. I am assuming the autopilot names come into scope through that header or through "tank/tank.h". That still needs a check when it compiles.

I considered defining local constants in each test file, but I rejected that. It would repeat the mapping, and it could drift from what the game code actually uses. Referring to the game's own names keeps the tests tied to a single source.

The values must map exactly, or the tests change meaning: 0 becomes PLAYER_DRIVES, 1 becomes AUTOPILOT_DRIVES, and kind 1 becomes SHOT_LIGHT. Nothing else in the assertions changes. Angles, clocks, queued draws and velocity expectations stay as they are, so the behaviour under test stays the same. Because every replacement is value-for-value, the existing tests should pass unchanged. No new test is needed; what matters is that each assertion still pins the same state, now spelled by name.